Today the help page can only be opened in a web browser, so on desktops where no browser can be started the user gets no help at all. Help should still be readable inside the program's own window, and links to other pages should still open in the browser when one is available.

The header declares the program's small windows: the splash, About, and the preparation window that runs the post-check. openUrl now reports whether QDesktopServices could open the URL, so the caller can probably tell when no browser is available. For that case I want a plain QDialog holding a QTextBrowser that renders the local help file. I expose the browser as txtHelp so tests can inspect its source, and I add showPage, which sets the source from a local file path and then shows, raises and activates the window. That way a second request brings the existing window to the front rather than opening another. I forward-declare QTextBrowser to keep the header light.

I set openExternalLinks on the browser, so web links go to the browser if there is one, and relative links probably still navigate inside the dialog. The window title is "Hulp", and the close button is a standard QDialogButtonBox Close, which reads "Sluiten" when Qt's Dutch translation is installed. Next I need to check where the main window falls back to this dialog. A test should make openUrl return false and check that the window appears with txtHelp's source pointing at the help file.